The device-link code in the library and in the simulator keeps hand-writing the same plist handling. Message names such as "DLMessageVersionExchange", "DLMessageProcessMessage", "DLMessageStatusResponse", "DLMessageDisconnect", "DLMessageDeviceReady" and "DLVersionsOk" are spelled as string literals in many places. Reading a string or unsigned integer out of an array or dictionary is open-coded each time, with its own type check and manual freeing. A typo in a name would fail silently, and the copies have already started to drift. The wanted outcome is one shared spelling of the protocol names and one shared way to read typed plist items, with the wire behaviour unchanged.

Today `device_link_message_name` clears the output first. It then checks that the message is a non-empty array and that item 0 is a string. It copies the string out through a `CString` wrapper and returns true. The builders `make_process_message`, `make_status_response`, `make_versions_ok` and `make_disconnect` each pass a literal name. The mobilebackup2 client and the simulator's backup service and message helpers repeat the same names and the same extraction code: `uint_item`, `dictionary_string_is`, `text_of` and `dl_message_name`. Each copy differs slightly in null handling, and `dl_message_name` checks the array size but does not null-check item 0 before reading its type.

I plan to use one shared header for the protocol constants, with `dl::` names for each message and for the versions-ok token, and a small helper set for typed plist items. The helpers are `tarvo::string_at`, `string_item`, `array_item` and `uint_value`, and all but `array_item` return `std::optional`. Then `device_link_message_name` becomes a thin wrapper over `string_at(message, 0)`. Writing each string once in a header is a better fix than fixing the literals wherever they sit, because the compiler then catches a misspelled name. Keeping the existing signature, a bool result plus a `std::string*` output, means callers need no edits.

The edge cases have to keep their present results. On failure the name must still come back empty, which `value_or("")` gives. A null message, a non-array message, an empty array, or a non-string first item must all still return false. The helper has to cover each of these, and I still need to check that it does. Comparing a string against the constants relies on `std::string` against `const char*` equality. The optional returned by `string_item` must compare against a `const char*` as a value, not as a pointer. The includes need the new headers added, and the simulator files can drop `<cstdlib>` and `<algorithm>` once `std::free` is gone.

Tests should cover `device_link_message_name` on a valid message, a null input, an empty array and an integer first item, checking both the return value and the output string. Round-trip tests should confirm that the builders still emit the exact wire names, so the refactor cannot change any bytes.